Tests and helper code index the unit arrays (units_chosen, prev_unit_indices, units_factors) with bare numbers like 0, 1 and 7, and the stored-category table is a list of raw integers. A reader cannot tell which category slot 7 is without cross-referencing comments, and a reordering of categories would silently break these tests. Every such access should name the unit category it means, so the tests read clearly and stay correct if the layout changes.

Right now the undo-ring tests set units_chosen[0] to feet or meters and check prev_unit_indices[0]. The defaults round-trip test reads units_factors[0], and the sample model writes units_chosen[7]. The stored_unit_category table is {0, 1, 2, 4, 5, 7, 8, 9, 11}, and only a comment says these mean length, section dimension, modulus and so on. The code works, but the meaning of each index lives only in comments or in the reader's memory. I want named constants for the category slots and the factor slots, declared where the unit arrays live, which is probably the model/units.h header. The stored-category table then reads uc_length, uc_section, uc_modulus, uc_trans_spring, uc_rot_spring, uc_force, uc_linear_force, uc_moment, uc_deflection.

Indices 0, 1 and 7 become uc_length, uc_section and uc_force. The factor array gets its own name, uf_length, because the factor array may not share the category numbering. I should check that in the header rather than assume it. Each test file that now uses these names must include model/units.h. That includes the undo-ring tests and the folder round-trip tests, and the shared sample-model and change_units helpers use them too. Behaviour must not change. Every constant has to equal the literal it replaces, so the existing assertions are the test. In particular the 3.048 conversion after the undo and the mended defaults values of 0 and 1 should still pass unchanged.